After a level restart or reload, the XM effect function can still name a zone or act function that has just been unloaded, leaving a stale reference. It should be cleared when its owning scope goes away, and kept only if it is a game function. A reload that asks for an act the zone lacks should fail clearly.

The XM effect hook, xm_effect_function, holds a function index, and 65535 means none. Function indices are probably laid out as game functions first, then the current zone's, then the current act's. When Restart or a reload command replaces the zone or act, those upper indices are reused or left empty. If xm_effect_function is not reset at that point, it dangles. My plan is to compare it against the boundaries of the scope being torn down. If it falls inside the zone or act range being dropped, it goes back to 65535. A game-range value is left alone. Clearing it on every restart would be simpler, but that would discard a game-level hook that is still valid.

The test starts "full.gdf" and checks three cases. Index 3, a game function, survives Restart(2, 0). Index 4, the first zone function, is cleared by Restart(1, 0). Index 7, an act function, is cleared by Restart(2, 0). Using the first zone index pins the lower bound exactly. The act-reload path also needs a bounds check on kRegAct. With the act register set to 3 on a zone that has one act, running {1523} then {346} should stop with "Zone 1 has no act 3" rather than reading past the act table.